The source isn't formatted consistently. In the run-options header the trailing comments in the RunOptions struct don't line up, because the machineReg field is longer than the rest. Some calls and declarations are also wrapped at a narrower width than the rest of the code. We want one uniform layout so that future diffs show only real changes.

In RunOptions the trailing comments are aligned for the shorter field names. The `machineReg` line pushes its comment one column further out, so that column is ragged. The declaration of parseRunOptions is split over two lines even though it fits on one at the wider limit the project seems to use. The same narrow wrapping shows up in the spawn helper's posix_spawn_file_actions_addopen call and in the child.insert argument list in runDemo. This is purely a layout change. The fields, their defaults such as `api = 24`, and the signatures of parseRunOptions, runSession and runDemo must stay exactly as they are.

Fixing only this one comment column by hand would leave the other files drifting. So I'd rather bring every touched file to a single line width and alignment rule, probably the one a formatter config enforces. Then I'll check that the header and its callers still compile and that the demo's output is unchanged. Nothing here needs a new test, because behaviour does not change.